The DVI and PDF conversions still read their per-run facts from the shared application context. That covers the source's extension, the chosen options and the run state. So one conversion's details can leak into another, and these conversions can't be driven on their own, for example from a batch or a test. TeXtoDVI and TeXtoPDF should work from a description of the single conversion they are doing. The "does this LaTeX log show errors" judgement is written out twice, here and in the LaTeX2HTML images step. It should be one shared piece of behaviour, so both report the same verdict for the same log.

TeXtoDVI and TeXtoPDF currently take the AppContext and a source path. They build their run from DviPdfOptions::from(*ctx.model) and ctx.run.sourceExtension, then hand the context to runDviPdf. runDviPdf writes the settings batch through Writebat(ctx, …, "texify") and runs the command through runCommand(ctx, …). It then calls prependLogHeader on the log and maps the result to Errors or Clean with latexLogHasErrors. Everything that belongs to one conversion is pulled off the shared context. That is the coupling I want gone. The neighbouring converters (l2h, tex4ht, tth) are moving to a Conversion object that carries app, source, options, sourceExtension and linkAnswer, so this file has to follow.

I'll have TeXtoDVI and TeXtoPDF take a Conversion&. They read source, options and sourceExtension from it, and keep an AppContext& alias only for the app-wide things: batchDriverPath() and the seams.prompter used to warn about the chain method. runDviPdf takes the Conversion too, so Writebat and runCommand receive the conversion rather than the context. For the settings route I pass a named texify constant instead of a bare string literal. In tth, Writebat is called without a route name and the word comes from routeWord(conv). I'll need to confirm that Writebat's overloads accept an explicit route here and resolve it the way the old "texify" string did.

The log judgement is duplicated almost line for line in judgeImagesLog on the LaTeX2HTML side. I'll lift it into a judgeLatexLog(log, header) function outside the anonymous namespace so the other file can call it. It also needs a declaration in a header that both include, probably the one the LaTeX2HTML code already pulls in. I could keep the logic local and only share latexLogHasErrors, but then the "no messages means Unchanged" rule would still be written twice. That rule is exactly the part that could drift.

There is one subtlety. Today, when prependLogHeader returns no messages, runDviPdf leaves result.verdict untouched, so it keeps whatever ConversionResult defaults to. After the change it assigns LogVerdict::Unchanged explicitly. That is only behaviour-neutral if the default verdict is Unchanged, which is probably so but needs a check. The early returns stay as they are. An empty command line, a failed settings write and a missing log all still return before any verdict is set. The stale log is still removed before the run, so an old log never gets judged.

Whatever produces DviPdfOptions from the conversion must accept conv.options the way it accepted the OptionsModel. I'll check that conv.options is that type or converts to it. The callers of TeXtoDVI and TeXtoPDF, probably the dispatch that picks a converter per output type, must now build or pass a Conversion instead of a context and path. Those signatures need to line up with what l2h and Tth now expose.

Tests should pin down a few things. A Conversion whose sourceExtension differs from the context's one drives the base name used by composeDviRun and composePdfRun. judgeLatexLog returns Unchanged when the log cannot be read or prefixed, Errors when latexLogHasErrors fires, and Clean otherwise, with the header prepended to the file. runDviPdf with an empty command line returns a result with no output and no log. Finally, a run that leaves no log file gets no log path in its result.